The fake engine that the game and UI tests run against cannot yet serve the widget toolkit that is replacing the UI's no-op input entry points. Every font answers the same fixed character size, the renderer-config trap is not handled, and there is no clipboard, so edit boxes cannot paste and nothing can be tested against a font of another size. The fake should let a test give chosen fonts their own cell size, answer the renderer config with the fake screen's dimensions, and keep a clipboard. All of this must reset between tests so tests stay independent.

Right now the fake trap handler answers GTRAP_CL_GET_FONT_CHAR_WIDTH and GTRAP_CL_GET_FONT_CHAR_HEIGHT with the constants FAKE_FONT_CHAR_WIDTH and FAKE_FONT_CHAR_HEIGHT (8 and 16) and ignores the font handle. Existing HUD tests lean on that. The new life-icon test, for example, expects the rest width to be two characters of the big font, computed from FAKE_FONT_CHAR_WIDTH. The handler has no case for the renderer-config trap or the clipboard traps. The UI is gaining a widget toolkit with carets, mouse position and modifier state, and its edit boxes will probably want clipboard copy and paste. Layout code may also ask for the renderer config to learn the screen size. Those calls would reach a fake that does not answer them.

For font sizes I'll copy the pattern already used for materials. materialHandles is a map, and names missing from it get the default handle. So a map from font handle to a small width-and-height struct, fontCells, falls back to the two constants when the handle is not listed. Tests that register nothing see exactly today's behaviour, and a test that needs a wider or taller font, for text fitting or caret placement, adds one entry. I considered replacing the constants with two mutable globals. That would let a test change the size of every font at once but not tell fonts apart, which is the thing a widget test needs.

The renderer config gets a global rendererConfig_t that the trap copies into the caller's buffer with memcpy of its full size. Install sets it to {0, FAKE_DEST_WIDTH, FAKE_DEST_HEIGHT}, so it agrees with the destination size the draw checks already scale by. What the first field means and how the struct is laid out still needs a check against its declaration.

The clipboard is a std::string. The length trap returns 0 when the clipboard is empty and otherwise the size plus one, so a caller can size a buffer including the terminator. The get trap returns 0 for a size below 1. Otherwise it copies with Com_strncpyz, which truncates to the given size and terminates, and returns 1. The set trap assigns from the pointer argument. I assume callers never pass null, because constructing a std::string from null is undefined. Whether the engine's real clipboard counts the terminator the same way is worth confirming against the trap's callers.

Install has to clear fontCells and the clipboard and reset rendererConfig, like every other piece of fake state, so nothing leaks between tests. Tests should pin down a few things:
- An unregistered font still reports 8 by 16.
- A registered font reports its own cell.
- The config trap fills in the fake destination size.
- A set string round-trips through get.
- The empty clipboard reports length 0.
- A get with a smaller size comes back truncated and terminated.